On Linux, output reports are always sent to the device as plain data writes, so SetOutputReport and Write do exactly the same thing. Some devices only act on an output report that arrives as a SET_REPORT control request. Those devices ignore what we send today. Output reports should go as control requests wherever the running kernel supports that, and fall back to data writes otherwise. Write should stay a data write. The log should say which way a device is being driven. Input reports that a device answers shorter than the full size are currently rejected. They should be accepted and zero-filled.

Today HidrawDevice::SetOutputReport checks that the report is kHidReportSize bytes with id 0, then hands it to hid_write. On hidraw that is a data write, so the report goes out the way the kernel sends a write to the node, not as a SET_REPORT control request. Write just forwards to SetOutputReport, and the interface comment even says hidraw sends both the same way. A device that listens for output reports only on the control path never sees what we send, and from the caller's side nothing looks wrong.

The kernel has an ioctl for this, HIDIOCSOUTPUT, but older kernels lack it. Which path to use therefore depends on the kernel and on what the node accepts. I want that decision outside the device class so it can be tested without hardware. The route header gives me an output-request interface with two operations, a control transfer and a data write, plus a sender that picks a route from the running kernel release and can switch to writes. HidrawDevice gets a small nested Requests class that implements both operations. ControlTransfer issues HIDIOCSOUTPUT on the lock descriptor and retries on EINTR; any other failure comes back as a negative errno for the sender to judge. DataWrite wraps hid_write and reports the hidapi error text. I could have put an ioctl-then-fallback branch straight into SetOutputReport, but then the rule about when to give up on control requests would live in untestable code. The constructor moves out of line because it now builds the requests, the sender and the stored path in member order, and m_requests has to follow m_lock.

For the log, I record the route at open with the path in a qInfo line. In SetOutputReport I compare the route before and after each send, so a switch to writes is logged once, when it happens, not on every report. The sender fills m_error on failure. The old "cut short" and "output report failed" texts in this file go away from this path, so any caller or test that matches those strings needs a look.

Write becomes a real data write on its own. It does the same size and id check, calls DataWrite directly, and keeps a distinct message for a failed write ("write failed: " plus the reason) versus a short one. That restores the difference the interface promises. The interface comment needs updating to match.

For input, the old code asked hidapi for exactly the buffer size and rejected anything other than a full report with id 0. I now read into a buffer one byte larger than a report, so a device that answers too much is detected instead of silently truncated. I clamp the returned count to that buffer before passing it on. The acceptance rule moves into a shared helper that the virtual device uses too, so both backends agree. Per the interface comment, a shorter answer is taken and zero-filled behind its end. Nothing at all, more than kHidReportSize bytes, or another report id fails with the report zeroed. The error text still carries the raw byte count.

Tests should pin down several things. The route chosen for old versus new kernel strings. A switch to writes when the control request is refused, and the log line firing only on that change. EINTR being retried. Write never using the control path. For input, an answer of exactly kHidReportSize bytes, a shorter one (zero tail), one byte too long, an empty answer and a wrong id, each leaving no earlier bytes behind.